Every dialog keeps its own private list of text-table indices. The same names, such as TextOK and TextCancel, stand for different numbers in different files, and some calls pass bare numbers. This makes it hard to see which entry a widget shows, and hard to find every use of an entry. The index-to-name mapping should live in one shared place, and each name should be unique across the program.

Today the about box defines an anonymous-namespace block of constexpr ints: TextAbout 30, TextSoftwareCode 31, TextVersion 32, TextDocumentCode 33, TextOK 34 and TextKeyboard 6236. The software options, new configuration, topic template and communication dialogs do the same thing. In each of them TextOK and TextCancel point at a different entry. The topic template dialog even passes 1700–1703 as raw literals. I want one header, texts/text_index.h, that declares every index once. The about box then includes it and drops its local block.

Because the names are now shared, the duplicates have to become distinct. In the about box, TextOK becomes TextAboutOK. TextKeyboard keeps its name, so the shared header must define it as 6236. The other about-box constants must keep their current values, and TextAboutOK must stay 34. The other dialogs get matching renames: TextOptionsOK, TextNewConfigurationOK, TextTemplateOK, TextPageSeparator for 306, and the title and description names for the topic template dialog. Pure layout constants such as ClientWidth stay local. A test should probably check that each shared constant equals the number it replaces, and that a dialog still shows the same strings after applyTexts.